The phrase editor for symptom and medical-advice templates misbehaves while a save is running. The user can close it with Cancel, the mask or the close button before the save finishes. When that save later completes, it still changes the dialog's busy state and may close a dialog the user has since reopened for a different phrase. A save should count only for the opening it started in. The dialog should stay open until the save ends and close only if the save succeeded.

Today PhraseEditDialog::save sets m_saving and makes the confirm button busy, then awaits the store. When the await returns, it only checks that the object still exists. It clears the busy state and, on success, calls closeModal. Nothing stops the user from closing during the wait, because the cancel button is a local and cannot be disabled later, and the modal can still be dismissed. openFor also resets m_saving, so if the user reopens the dialog, the old save finishes against the new opening. It can then close that opening or clear its busy state.

I am copying the approach used for the template edit dialog. Every openFor and every closed signal bumps m_openGeneration. save records the generation at its start, and after the await it touches the dialog only if the generation still matches. The feedback message is still shown whenever the dialog still exists, because the store operation really did happen. One setSaving function keeps m_saving, setClosable, the cancel button's enabled state and the confirm busy state in step. acceptDismiss refuses a dismiss while a save runs. To make this possible, the cancel button becomes the member m_cancel and gets an accessor so tests can reach it. The view also gains a ScreenDialogs member, declared last so it is destroyed first; how editDialog uses it still needs a look. Tests should check that cancel is disabled and a dismiss is refused during a save. They should check that a failed save leaves the dialog open and no longer busy. They should also check that a save finishing after a close and reopen leaves the new opening untouched.